Starting a new game while one is still running throws the current game away without asking. A stray key, such as F2 pressed for F3, can discard a grade the student has already earned, or under strict attempts the lesson itself. The student should be asked before any running game is abandoned. Separately, after the player's name is entered, that box lingers on screen until the opening gong finishes.

Today NewGame returns only when m_busy is set. Otherwise it hides the audience panel and closes the running game without a word. Alt+X and closing the window get the same protection elsewhere through leaveGame. That function returns true when no level between 1 and kLevels is active. Otherwise it asks for confirmation, and on consent it records the game as left and resets CurrentLevel. So here I add `|| !leaveGame()` to the existing guard. A declined question leaves the game exactly as it was, and with no game running nothing is asked. A test should check that declining keeps the level and records nothing, and that accepting records the game as left once, before CloseGame runs.

In beginGame, Wave("gong", ClipPlay::ToEnd) blocks the thread until the clip ends. The region just uncovered by the name dialog is not painted until the gong ends, so the box stays visible for the whole gong. Calling repaint() just before the gong paints synchronously, whereas update() would only queue the paint until the blocking call returns.